Every frame, each crew figure on the player ship samples both light grids at its position, even when it is standing still and the grids have not changed. This is wasted work that grows with crew size. Figures should resample only when needed, and must still show exactly the grid colours at their current spot, including right after rooms are added or lit.

Right now updateCharacterLightColours walks mCharacters and calls mGridA.sample and mGridB.sample for every figure with a litObject, every time it runs. The result depends only on the figure's x and z and on the grids' contents. So a figure that has not moved, standing in grids that have not changed, gets the same two colours again. I will keep a per-index cache holding x, z, a grid version and the two colours. I resample only when one of those differs. rebuildLightGrids bumps the version after its early return, and setShip bumps it after setGeometry, because both change what a sample returns. The version starts at 1 and cache entries start at 0, so a new entry is never treated as current.

I cache by list position, not by figure pointer, to avoid a map. That is fine because the cached value is a pure function of position and version. If another figure takes that slot, it only gets a stale value if it stands at the identical x and z, and then the value is correct anyway. I grow the cache to match the character count and never shrink it. A test should hire a few crew and place rooms under them while they stand still. Then, every frame as each room is selected, it should check that each figure's diffuse and lightmap equal a fresh sample of the grids.